The code that echoes a window's new UI log lines to the terminal is copied in two places: the window session's Echo and another class's Echo. The copies can drift apart. Both should behave the same, with the logic written once.

Right now WindowSession::Echo ends by printing, when debugUi_ is set, every entry of window_->uiLogLines from uiLogSeen_ onward. Each entry goes out as "[ui] ..." with keys blanked via WithoutKeys. The window keeps only the last lines and clears them for a new turn. So when the list is shorter than the stored count, the count resets to zero and printing starts over. The other class's Echo does the same thing with its own seen_ counter. I'll move the counter and loop into one small UILogTail class with PrintNew taking the interface. Each owner then holds a UILogTail instead of a size_t, and the call site shrinks to a single line.

I'm keeping a per-owner object rather than a free function, because the seen count is state that has to live somewhere. The header needs UILogTail.h, and the other file drops its KeyBlanking and TerminalText includes. A test should pin down that only new lines print, that a shrunk list restarts from zero, and that keys stay blanked.